When a series holds a genuine seasonal cycle next to a level shift much larger than the cycle, the check that decides whether shifts alone explain an apparent cycle can wrongly say they do. The real season is then thrown away as if it were only an effect of the shift. A cycle that clearly adds to the shifts already found should be kept. Series whose apparent cycle is really just a few shifts should still be explained by the shifts, as they are now.

Today `shifts_explain_cycle` compares `shift_squares` with the cycle's own residual squares `cycle_squares`, and returns false early if the shifts leave more. It then runs one test. It finds shifts around a cycle with `less_shifts_around`, fitting the two by turns (falling back to `x` if that comes back empty). It centres the result, fits a cycle with `fit_cycle_on` and sums the residual squares into `both_squares`. It returns true when `shift_squares - both_squares` stays within sd² times the Wilson–Hilferty upper point of a chi-square with `2 * harmonic_count(period)` degrees of freedom. That is the amount a cycle adding nothing beyond the shifts would take out.

The fitting by turns is there so that a cycle of only a few periods is not cut into half-period shifts. But it also means the only evidence the test weighs is the cycle fitted together with re-found shifts. When one shift is far larger than the season, I suspect the alternating fit can let its shifts soak up much of the seasonal pattern, or settle on a split that leaves little for the cycle. Then the gain over `shift_squares` falls under the bound and a true season is judged to be mere shifts. The series with the shifts already found taken out, `levelled`, does not have this problem. Whatever cycle remains in it is the series' own, and fitting a cycle there shows plainly whether it adds anything.

So I will add a first test before the alternating one. I fit a cycle on `levelled`, and if `shift_squares` minus its residual squares exceeds the same bound, I return false. The old test then runs unchanged on the around-shifts series. A cycle must fail both tests to be called explained by shifts. I prefer this to changing how `less_shifts_around` picks its minimum length or how it alternates. That search is tuned for the short-cycle case, and changing it risks bringing back half-period shifts. The centre, fit and sum step is now needed twice, so I will pull it into a small local lambda and compute the bound once, ahead of both uses. I keep `n` as the length for both sums, which assumes `levelled` and the around series are as long as `x`. That probably holds, but I should confirm it for `levelled`.

Edge cases stay as they were. The early return when `shift_squares > cycle_squares` still comes first, the empty `around` still falls back to `x`, and the median-of-steps estimate of sd is untouched. The new test can only turn a true into a false, never the reverse. So a series the function already rejected stays rejected, and only some series the function passed today will now fail it.

Tests should pin down both sides. A series with a large step and a small but clear seasonal cycle over many periods should no longer be judged explained by shifts. A series made only of a few steps, including one whose steps fall about half a period apart over a short span, should still be explained by shifts. An existing case where a real cycle without large shifts is kept should keep passing.